When a render's tail is cut at its longest, the host's warning says more than it knows. If it stopped listening before its wait for an echo ran out, it claims "an echo may still come", which the render cannot know. When a sound came back, it gives that sound's time relative to the input's end, not as a time in the file.

The tail-cut warnings should state only what the render heard and the bounds it kept, as times in the written file. They should say where the quiet began and where sound returned or listening stopped. When the wait was unfinished, they should also say which wait it was: two bars, the plug-in's stated tail, or a broken quiet. That way a user can check the message against the file and pick a `--tail` value.

Today `warnWhenTailCut` prints one shared opening for every kind of cut: "the tail was cut at its longest, X s after the input: the file, Y s long, …". A per-case ending follows. For `SoundsAgain` it reports `soundAgainAfterInput()`, which measures from the input's end. For `MayComeLater` it says an echo "may still come up to" `echoMayComeFor()` after the last sound. That second claim is the real fault. The render only knows it stopped listening before a certain quiet had passed, not that anything would have sounded. The first case is confusing because its offset is relative to the input, while the file is measured from its first sample.

To name the wait it did not finish, `Ending` has to know what set that wait. It does not know this now. `pluginTail` collapses the plug-in's tail into one `echoSeconds` (the max of two longest bars and the said tail) plus a `said` flag, so the source of the number is lost before `Ending` sees it. I will keep both parts in `PluginTail`: `barsSeconds`, `saidSeconds`, `said`, and a small `echoSeconds()` that still takes the max. I will pass the whole struct to `Ending`'s constructor. `Ending` then records `echoIsSaidTail_` when the said tail is strictly longer than the bars. On a tie it reports bars, which is fine because the wait is the same length either way. `pluginTail` has to move above `Ending` so the constructor can take it. The call in `render` becomes a single line.

`Ending` already tracks `brokenQuiet_`, and a heard echo can stretch the wait past `echo_`. So `waitFrom()` returns `BrokenQuiet` when `brokenQuiet_ + quiet_` exceeds `echo_`, and otherwise returns `SaidTail` or `Bars`. This mirrors the comment's description of the wait as the larger of the echo and the broken quiet plus a second. I still need to check that it agrees with how `wait()` computes its value. The accessors change too. `soundAgainAfterInput` and `echoMayComeFor` go away. In their place come `input()`, `quietFrom()` (which is `lastLoud_`, the sample after the last loud one), `soundAgainAt()` and `waited()`, so the warning can state absolute positions in the file.

The warning then writes a full sentence per case instead of a shared prefix. `StillHeard` keeps its current wording. `SoundsAgain` says the output was quiet from A and sounded again at B, past the tail's longest (L s after the I s input), and that the file ends in that quiet. `MayComeLater` says where the quiet began and that listening stopped at `longest() + listenedPast()`. It then gives the wait that had not passed and what set it, and says "--tail SEC listens longer". The early return on `None` can go, because the switch already handles it. The tools/render.sh hint stays as a common suffix.

There are edge cases to handle. The quiet may begin before the input's end, so `quietFrom` can be earlier than the input's length. That is why the message states the input's length explicitly. At 1 BPM in 32/1 the bars wait is huge, so the listening bound must be what the message reports, with no claim about what lies beyond it. The comment on `Ending`, and the one on its accessors, need rewording to match.

The tests have to pin down the exact stderr text. In the 5 s tail case, the quiet starts at `burst + 1` and the echo comes at `echoAt`, both as absolute seconds. The 30 s default case checks the new prefix and the "past the tail's longest (30.0 s after the 4.000 s input)" fragment. The bounded-listening test renders an 11 s signal through the gain plug-in and checks that the message names the quiet from 11 s, how far the render listened, and the bars wait. It should never say an echo may come. Tembrix at that tempo should say the same from its own file.